In the function window, the arrow and page keys typed into the search box (edWords) should move through the list of matches (lvChips) while the box keeps focus. Today this depends on a form-wide key preview that checks which widget has focus. That is more machinery than the behaviour needs, and its reach is worth reconsidering now that the window is created up front with the other application windows. The wanted outcome is the same list navigation, handled only for keys typed in the box.

Right now the constructor attaches a KeyPreview to the whole dialog and routes every key to FormKeyDown. That function does nothing unless edWords has focus and movesInList accepts the key. When both hold, it sends the key to lvChips and reports it handled. The behaviour is right, but watching the whole form just to serve one text box is indirect, and it adds the extra focus check. With the window now built at startup, I would rather not keep a form-level hook whose scope I would have to double-check.

I plan to install an event filter on edWords alone and override eventFilter. Overriding the dialog's keyPressEvent would not do, because keys like Up and Page Down reach the focused line edit first. A QLineEdit subclass would be heavier. The filter only acts when the watched object is edWords, the event is a KeyPress, and movesInList accepts the key. That replaces the hasFocus test, since key presses go to the focused widget. Everything else goes to QDialog::eventFilter, so typing and key releases behave as before. The same event is forwarded to lvChips, and the filter returns true so the box does not also act on it. The header loses FormKeyDown, the QKeyEvent forward declaration is dropped, the eventFilter override is added, and the key_preview include goes. A test should check three things. Down and Page Down in edWords change lvChips' current row and leave the text unchanged. Ordinary characters still edit the text. Keys pressed while lvChips itself has focus are not handled twice.